On a pass the gate waits for each usage-data record file to be flushed to disk before it sends the open-door command. The passenger is held back for that disk time, though the reader has already debited the card, so the early flush protects nothing a power loss could lose. The records and flow rows must still exist under their final names before the door opens, so a crash can never lose a passenger who was let through. They must then reach the disk within the same card handling, before the next card. Refusals keep flushing each file before it is named.

Today `OnPollCardNotifyProc`, on a pass, pushes the deal record and calls `SaveUdRecords` before it posts the door commands. `SaveUdRecords` loops over the reader's usage-data entries and calls `SaveUdToTmpFile` for each. That writes the flow rows through `SaveUdToDB`, then creates the temp file with `platform::WriteNewFile`: an in-progress name, a flush, then a rename that does not replace. So every record costs a disk flush before `m_OpenDoorInnerComm.SendMsg` runs, and with several records in a group pass those flushes add up in front of the door.

I still want the files written and renamed before the door command, because the end of the process must not lose the record of someone let through. A file under its final name survives the process ending. Only the flush can wait, since the card debit has already happened and flushing first gains nothing on a power loss. Moving the whole save after the door would break the first guarantee, and skipping the flush would give up durability. So I split the two steps. A pass places each file whole under its name, keeps it in a new `m_PlacedUd` deque of `platform::PlacedFile`, and sends the door commands. `FlushPlacedUdRecords` then flushes the files and their folder in the same handling, before `ShowUiAndUpdateDeviceRun` and before any next card. The refusal branch opens no door, so it keeps the old path and passes false.

To keep callers stable, `SaveUdToTmpFile` becomes a thin wrapper over a new `SaveUdRecord` that takes `bFlushLater`. `WriteUdTmpFile` takes the flag too and chooses between `WriteNewFile` and `PlaceNewFile`. The placed deque sits under `m_MutexKeptUd`, which already guards the kept records and every temp-file write, so no new lock is needed. One small trap: the fatal log uses `__FUNCTION__`, which would now print `SaveUdRecord`. I hard-code "SaveUdToTmpFile" so the log line still names the function the transaction calls. The header needs `Platform.h` for the new member's type.

Edge cases need care. A record whose file cannot be created still goes to the kept-in-memory path and is retried before the next record and at each worker cycle. `FlushPlacedUdRecords` should report how many files failed to flush rather than abort the handling. The door is already open by then, so failing the transaction makes no sense; logging the count is enough. The counts `UD_COUNT_NONE` and `UD_COUNT_NO_UD`, and oversized entries, return or skip early as before. The open question is whether the retried kept records, flushed inside `FlushKeptUdRecordsLocked`, still go through the flushing write. That path passes through `WriteUdTmpFile` too, so I need to check which flag it uses.

The test should record the order of file steps through a step observer, together with the door posts and the flow-row count at each write or rename. It covers a group entry pass with two records, a single exit pass, and a refusal. For a pass it pins that every write and rename happens with the rows present before the first door post, and every flush comes after the last door post in the same call. For a refusal it pins that each file is flushed before it is renamed.